When Windows runs out of GDI handles, the main dialog's title band and the results list's bold total row fail badly. The code does not check whether its fonts and brushes were created, and it can paint or read from an empty handle. Each fallback should leave the screen readable: the dialog font for the title, the system selection colour for the band, and the list's own font for the total row. Cleanup of these resources should also be less fragile.

Today `on_init` creates the title font, a `kTitleBlue` brush and two icons as raw handles. It never checks any of them, sends the font to the band and returns `m_title_brush` from WM_CTLCOLORSTATIC even when it is null. The destructor deletes the handles by hand after `DestroyWindow`. In `ResultsDialog::drawVatRow`, `GetObjectW` reads whatever WM_GETFONT returns, possibly null, and selects `m_bold` without checking it. I'll move these handles into small owning wrappers from a shared gdi_handles.h. The window is destroyed in the destructor body, so the members release afterwards and the controls never hold a dead handle. That ordering gets a comment.

I'll split `on_init` into `make_title_band` and `set_icons`. The band only gets the font if it exists. I'll add a brush for the orange line, and it is simply absent on failure. `title_band_brush` and `title_band_colour` fall back to the system's selection colour, and the brush and SetBkColor must agree so the text background matches. In `drawVatRow`, a list with no font uses the stock GUI font. If `GetObjectW` or the bold font fails, it returns CDRF_DODEFAULT. Whatever draws the orange line still needs a look so it tolerates a null brush. Tests should check that the wrappers free exactly once and that the fallbacks choose the right colour and font.